The practice drill test reads the current deal through a reference into the drill's waiting queue. A right answer can remove that deal from the queue, so the following draw and checks would read freed or moved memory. The test should stay valid however answering changes the queue.

The loop in PracticeHandsAndDrillsChangeNoCreditsOrStatistics binds `d` as a const reference to `drill->waiting.front().deal`. It then calls AdviseOnPractice, whose callback runs AnswerDrill with the JudgeHold result. After that, DrawPractice uses `d` again. If a right answer pops the front of `waiting`, `d` dangles by the time DrawPractice and anything later touch it. Whether the queue is a deque or a vector, the reference is invalidated. The test might still pass by luck, but it is undefined behaviour and sanitizers would flag it.

The simplest fix is to copy the PracticeDeal into a local before answering, so the deal outlives any change to the queue. PracticeDeal is probably small enough that the copy costs nothing here. Changing AnswerDrill to delay removal would alter drill behaviour just to suit the test. The wrong answers on every third question keep exercising the path where the deal stays queued, so both cases remain covered.